When a save rewrites a file in place, the rollback copy of the old text lives only in the saving user's state folder. Another user of the same file never finds it, so a cut-off save is not repaired for them. The copy holds only the old text, so it cannot tell a file left half-written from one that already holds the whole new text, or from a later unrelated file. Recovery should work for anyone who can write the file and put back only what is really broken. It should wait briefly for a save still running, and keep, with a logged reason, any copy it must not use.

Today `CopiaAntiga` names its copy `copia-<device>-<inode>` in `$XDG_STATE_HOME/zumarel` (or `~/.local/state/zumarel`). The copy holds the file's path, the old text's length and checksum, and the old text. `tomar()` opens and locks it without waiting and gives ENOENT or EWOULDBLOCK. `texto()` hands back the old text when the copy is whole and its path matches. Because the copy sits in one user's home, a second user writing the same shared file never sees it. Because it knows only the old text, any file found next to a copy looks the same to it: one finished, one broken, or a newer one.

I want the copy to be found first beside the file, as `.zumarel-antigo-<inode>` in the file's own folder. The state folder stays as the second place, for folders I cannot write. That is why the class now takes a `Lugar` and the open descriptors of the folder and the file, not just a path. The caller tries both places in order. Beside the file, the copy must be readable by every user of the file and by nobody else. So `guardar` gives it the file's group and mode, and its access control list, before the copy gets its name. As before, the copy is named only once it is whole and synced, and now it is also locked by then.

The copy now holds both texts, so deciding what to do becomes a judgement, `julgar`. If the file matches the old or the new text in full, the save left a whole text: the file stays and the copy goes. If it matches neither, it is a save cut part-way, and the old text goes back. A file that is really a different one gets `OutroFicheiro`. The path alone cannot detect that, since one file has many names and inode numbers get reused. So I record the birth time where `statx` reports it and leave it empty where it does not. The path stays only for the log. Length plus SHA-256 still guards against a copy cut short.

A copy beside the file can be left by anyone who can create files in that folder. Putting back its text would let such a user write a file they cannot write themselves. So the copy records its maker's uid, and `donoPodeEscrever` must hold before anything is restored. A copy that is refused, or judged to belong to another file, is not deleted. `porDeLado` renames it to say so and logs why, so a technician can still recover the text. `pasta()` exposes the folder for the messages, and is empty when the user has no state folder.

Waiting also changes. A copy still locked by a live save used to give up at once. `tomar` now takes a `QDeadlineTimer` and waits until the deadline. If the save ends meanwhile and the copy goes with it, that reads as ENOENT. I open the copy read-write where possible, because some systems only grant the lock that way, and read-only otherwise. The save code has to move to the new interface. The path and turn handling it kept to itself probably belongs in a shared place now, since the copy also needs to know where the file sits.

Tests should pin down these cases:
- a copy beside the file is found by the next writer;
- a copy whose file already holds the new text is simply deleted;
- a save cut by a file-size limit during the write is rolled back;
- a copy made immutable at confirmation does not break the save;
- a copy from a different inode, or from a user who cannot write the file, is set aside and not applied;
- a second process waits for a live save rather than failing.